The service starts and stops without setting up Winsock or COM for itself. It relies on individual socket calls, or on nothing at all, to do that setup. The service should start Winsock 2.2 exactly and COM for its thread at startup, then undo both when it shuts down. Otherwise the setup state is implicit and unbalanced.

Today the platform COM header offers class server registration and CoGetClassObject, but nothing that starts or stops COM for the calling thread. The service's StartUp only registers the event source and reports the start event, and CleanUp only reports the stop event. So the service never starts COM itself. I want a pair of calls that mirror the Windows API, CoInitialize without the reserved argument and CoUninitialize, declared next to the existing COM functions. They should return S_OK, or S_FALSE when COM is already started, so that each success is balanced by exactly one CoUninitialize. On POSIX they have nothing to start.

Alongside this, the socket header gains WSAStartup and WSACleanup. StartUp has to reject any obtained version other than 0x0202 and call WSACleanup before it throws WinsockUnavailable. CleanUp then undoes both. Tests should pin down the S_FALSE-on-repeat rule and the balanced counts. They should also check the version-mismatch path, which has to clean up before it throws.